When an editor view is destroyed while its text view has the keyboard focus, the completion list must not cause trouble. Today nothing checks that teardown is clean. The list is now a window of its own that never takes focus, so the check matters more. It should hold whether the list is showing or hidden: the list's window is destroyed along with the view, no widget is left holding focus, and a sanitizer build reports nothing.

The completion popup has moved from QCompleter to a list of its own. That list is a tool-tip window parented to the text view, so it takes neither the keyboard nor the mouse. The popup still listens to the text view, probably through an event filter, and closes when focus leaves. That creates a teardown hazard. When a focused view is destroyed, Qt hands focus away while the widget is being torn down. By the time the focus-out reaches the popup's filter, the object is no longer a ShortcutTextView, so any cast to it or call on it touches a half-destroyed object. The popup also keeps a pointer to that view and to the list window it owns. I am giving CompletionPopup an explicit destructor so the list window is dealt with deliberately rather than left to chance. I also need to check that its focus handling does nothing with the view once the view is dying.

The test builds a view with a partial word before the caret, activates the window, and focuses the text view. It runs twice, once with the list left hidden and once with it opened by Ctrl+Space. The hidden case matters because the list exists as a child either way. In each run the test keeps a QPointer to the child named "completionList" and resets the view. It then expects that pointer to be null and the application's focus widget to be null. The sanitizer build catches any use of the view after it has died.